Writing the JPEG gallery currently means passing a thumbnail worker count into the gallery writer, and that writer builds the thumbnail pipeline itself. The command-line tool and the GUI each choose their own worker count and progress display. The gallery writer should only produce the pictures to thumbnail, leaving worker count and pipeline setup entirely to the caller.

Right now writeJpegGallery takes a jobs count and hands the callback a ThumbnailPipeline reference it built. So the writer owns concurrency policy even though both callers, writePage here and TForm1::html3Click, already decide the worker count (jobs versus thumbnailWorkerCount()) and the progress reporting. I change the callback to receive the std::vector<GalleryPicture> by value. The caller moves it into a ThumbnailPipeline constructed with its own worker count. This drops the jobs argument from the writer and makes the pipeline's lifetime local to the callback. Both callers then need to include the pipeline header. TForm1::writeThumbnails takes the vector and builds the pipeline there, and its header no longer needs the forward declaration.

Passing by value lets the pictures be moved rather than copied. The writer's own declaration and body probably need updating to match, which I still have to check. The progress loop and the total count from pictureCount() are meant to stay the same. A test should pin down two things. The callback receives every picture in list order. An empty picture list still yields a total of zero without stalling.